The 3D plot's fast projection exists in two copies inside `TRot3D::DrawData`. The per-point path truncates, places and clamps in doubles. The batched path converts to 64-bit integers and clamps with `ClampPixel`. The two can drift apart, and they already use different arithmetic for the same result. Mark drawing also keeps its own cache of the last stamp looked up. Each stamp stores both a pixel list and the same pixels as runs, and only the runs and box are used. I want one definition of the fast projection and no redundant stamp data, with drawn output staying pixel-identical.

Today `project` handles the fast case inline. It calls `FastRow(0, …)` and `FastRow(3, …)`, applies `std::trunc`, adds `cx` or `cy` as doubles, clamps to ±`kPixelClamp` in double, and then casts to `int32_t`. The batch loop does not call `project` on the fast path. It has its own loop that casts the quotients straight to `int64_t`, adds `centX_`/`centY_` and hands the result to `ClampPixel`, which the slow path also uses. The comments on both claim exactness below 2^53. The duplication is what bothers me: a change to one copy would quietly miss the other, and a reader has to convince themselves twice that the two agree.

I'll keep the integer form and put it in a small lambda that takes an index. `project` delegates to it when `pr.Fast()`, and the batch loop calls it directly, so the loop keeps its hoisted `Fast()` test. I prefer the integer form over the double-clamp form because it goes through the same `ClampPixel` as the slow path, so clamping has a single definition. Conversion to `int64_t` truncates toward zero exactly like `std::trunc` does, which keeps negative quotients the same. The two forms should match as long as `ClampPixel` clamps to the same bound the double code used, which I still need to check. With that, `cx` and `cy` become unused and go.

In the marks loop, `lastMark`/`lastStamp` skip `stamps.Get` when the mark type repeats. `Get` builds a stamp on first use and stores it in `stamps_[type]`, and after that it is probably just an indexed lookup. So the cache probably buys nothing, and it has an awkward `!lastStamp` guard for the first point. I'll call `Get` each time. The `&s != markStamp` grouping still relies on `Get` returning a stable reference per type. The stamps are held through owning pointers in `stamps_`, so the address should not move, but I want to confirm that nothing rebuilds a stamp in the middle of a draw.

Elsewhere, `Stamp::Pixels` is only an intermediate list. `StampSet::Get` fills it and then walks it to build `Runs` and `Box`. I'll build the runs and box directly inside the row-major scan, skipping white pixels, and drop the field. The scan order is the same as before, row by row and left to right, so runs still merge in the same way. The comments on `Runs` and `Box` need to describe themselves rather than point at `Pixels`. Any other reader of `Pixels` has to be found and moved over to the runs.

Tests should pin pixel-identical output between the fast and slow projections across a range of rotations. They should include points whose quotients are negative and non-integral, and points far enough out to hit the clamp on both sides. A test should also check that each mark type's `Runs` and `Box` match what the old pixel-by-pixel construction gave. Finally, a drawing that alternates mark types, and one that repeats a single type across batch boundaries, should render the same as before.